Three comments in the kernel header do not tell a caller enough to use the routines correctly. For krSetContourMapFrameScale, the note on kind codes is muddled and never says which pair of kSurfScale codes gives which of CONSCA's kinds 0 to 3. For network contour maps, it does not say how the curved switch behaves under the local fit, TRIINT method 1. For krSetSurfaceAxesStyle, it gives only "six words each" and never says the order of the words, which differs from PRJAXI's. Callers need these facts stated plainly.

The frame-scale comment says FirstOn or Off means "equal scales" and SecondOff or On means "the given intervals". That reads as if each code pair has one meaning. In fact FirstOn gives x and y the same scale and FirstOff does not. SecondOff takes s1 and s2 as the tick intervals, and SecondOn takes them as the scales from which the intervals are chosen. I want to state both halves and then map the four pairs onto CONSCA's kinds: FirstOn/SecondOff is 0, FirstOff/SecondOff 1, FirstOn/SecondOn 2, FirstOff/SecondOn 3. I keep the existing rule that any other pair gives kind 0.

The network contour note says curved contours are traced with the heights of the method in force, and straight under the linear method. It says nothing about method 1, the local fit. Under method 1, curved lines are traced with the cubic patch of method 2, for that call only, and the method is 1 again afterwards for TRIHGT and later maps. The test CurvedSwitchKeepsTheCallersMethod pins this down. It builds a quadratic surface, which the local fit follows exactly and the patch does not, so the two methods differ, and checks that a curved map drawn under method 1 makes the same calls as one drawn under method 2. The existing part of that test, on a tilted grid, checks that the caller's method survives the call.

krSetSurfaceAxesStyle takes two six-word arrays. The words are paired by direction: words 1, 3 and 5 are PRJAXI's words 1, 2 and 3, and words 2, 4 and 6 are its words 4, 5 and 6. So the words run front x, back x, front y, back y, z, second z. I document this order rather than reorder the arrays. Changing the order would quietly change what existing callers get. The trap worth naming is that an array written in PRJAXI's order, including legacy values, styles other axes with nothing reported. The declaration keeps its trailing "six words each" and now also sits under a comment of its own. This fits the header reference test's rule that every exported declaration stands under a comment. A test feeding distinct codes into words 1 and 2 and checking the front and back x axes would pin the order down, and it still needs writing.